Opening a hunter log with many thousand distinct callsigns is slow, because the callsign dropdown is built up one call at a time. Typing in the callsign box also slows down as the list grows, since every keystroke scans the list from the top to find a completion. The wanted behaviour is that a large log opens promptly and that typing and completion stay responsive. The dropdown must keep the same case-insensitive order, must not repeat an exact callsign, and must not lose what the user has already typed.

Today deferredLoad runs a SELECT DISTINCT on callsign from tabellaqsohunter and passes each non-null value to addCallToList. That function first calls findText, which is a linear search. It then walks forward from index 0 with a case-insensitive compare to find where the call goes, and inserts it there. Filling n calls therefore costs quadratic time, plus a QComboBox insert for every row. completeCall has the same shape: for each edit it loops over every item and takes the first one that starts with m_typedPrefix, ignoring case.

For the bulk load I want one pass. I collect the query rows into a QStringList, sort it once with SortCallList, then clear the box and call addItems. Nulls can be filtered in the SQL with IS NOT NULL, so the loop no longer needs isNull. Clearing and refilling can change the edit text, so I save currentText first and restore it with setEditText. addCallToList already guards against the same problem for single inserts. SortCallList has to order calls exactly as the old compare(..., Qt::CaseInsensitive) did, and I still need to confirm that. Otherwise a bulk-loaded list and later single inserts would disagree about where things go.

Because the list is kept sorted case-insensitively, both addCallToList and completeCall can use a lower-bound search, FirstCallNotBefore, instead of a scan. One edge case matters here. DISTINCT probably keeps calls that differ only in case, such as "ab" and "AB", and the old code accepted both, because its duplicate check was case-sensitive. So after the lower bound I walk the run of entries that compare equal ignoring case, and I return only on an exact match. In completeCall, every call that starts with the prefix sorts at or after the prefix and sits in one contiguous block. The first item not before the prefix is therefore the first candidate. If that item does not start with the prefix, nothing does. This matches the old "first match in list order" result.

The header needs a declaration for fillCallList(Database&). Tests should check several things. Bulk loading gives the same order as inserting the calls one by one. Rows with a null callsign are left out. Text typed before loading survives. addCallToList skips an exact duplicate but inserts a variant that differs only in case, next to the existing entry. Completion picks the first case-insensitive prefix match, and it returns nothing when the prefix would sort past the end of the list.